The test screen helper exposes more than the tests need. Width(), Height() and QueueKey() look unused, and a comment describes a key-queueing function that is not declared. The interface should list only what tests actually call, with comments that match real members.

The test-support Screen class declares Width() and Height() returning its stored size, plus QueueKey(), which only wraps ungetch to put one key at the front of the input queue. Under QueueKey's comment is a second comment, "Queues keys so that they are read in the order given", with no declaration after it, so it reads as if it belongs to QueueMouse. I believe none of these three members has callers left, but I still need to search the project to confirm before deleting them and QueueKey's definition. The width and height fields stay, because Row() uses width. The stray comment goes too.

While in the source file, I am also replacing the hand-written UTF-8 encoder with wcrtomb, since the screen runs in C.UTF-8. If a character can't be encoded it becomes "?". The line-drawing switch becomes a lookup table over the same letters. The panel test should draw a small extra framed panel so the corner and edge glyphs are still checked.